Splitting paths into elements in the path containment check, and cleaning folder names, goes through the standard find_first_of on string views. Paths and links are searched this way for every link of every page. This per-link cost should come down without changing any result.

Normalised walks the path and cuts it into elements at each '/' or '\\'. SafeFolderPath cuts a folder name into segments the same way. Both find each separator with string_view::find_first_of, and the comment I am writing for the new text helpers says that call does a memchr once per byte searched. With a two-character set, a plain nested loop should be cheaper. I want one shared helper in text_utils.h with the same contract (the first index at or after from, or npos) so it drops in at every call site: here, in the line splitters, and in the link code. Hand-rolling the loop inside each function would scatter the same loop around. While I am in Normalised, I also reserve 16 slots for elements so that usual depths cost one allocation, not one per doubling.

The edge cases come from the loop in Normalised, which runs while start <= path.size(). That means FindFirstOf can be called with from equal to the size, and it has to return npos there. It also has to return npos for an empty text and for from set to npos. A test should compare FindFirstOf and FindLastOf against the standard functions on exactly those cases. Those are: an empty text, from past the end, from equal to npos, a single-character match, and mixed separators.